Importing a JSON plan accepts numbers that do not fit the attribute they are written to. An integer or float beyond its type's range, or a double so large it overflows, is quietly clamped and stored. Calendar hours on a week or day can exceed a single day. Values computed from these numbers afterwards, such as row numbers and day counts, can then overflow. Such a file should be reported as a failed import, with a message that names the offending number, the attribute and the entity, instead of loading as if nothing were wrong.

Today `JSONImport::setType` takes any JSON number and converts it straight to the attribute's type. For `AttrType::Int` it calls `toInt32()` and for `AttrType::Float` it calls `toFloat()`, and those conversions clamp out-of-range values. The only way `createModelFromJSON` can fail is a parse failure. Once the text parses, it resets `error_`, builds the records and relations, and returns true. A value like 1e12 in an int field, or 30 in a calendar's `hours`, therefore lands in the model as a clamped or impossible number. Code that later computes a row number or a day count from it can overflow.

I want to check the range before converting, not after, because clamping is exactly what hides the problem. I will add a static `rangeOf(a, r)` that gives the bounds for each attribute. It returns the int32 limits for Int and the float lowest/max for Float. For the `hours` attribute of a `Week` or `Day` record it returns 0 to 24, since calendar hours are the hours of one day; that test runs before the type switch, so it overrides the generic bound. Every other numeric type falls to the default case. There the conversion saturates a double overflow at the largest double, so a stored value equal to that maximum really means overflow. I make the bound one step inside it with `nextafter` toward zero, on both sides, so that value counts as out of range.

A second function, `inRange`, compares `toDouble()` against the bounds. Both comparisons are inclusive, so exactly 24 hours or INT32_MAX still passes. A NaN fails both comparisons and is refused. On the first failure it records a message in a new `problem_` member. The message quotes up to 40 characters of the number's text, so a huge literal does not flood it, and names the attribute and the schema. Later failures keep the first message. Because `inRange` writes state, `setType` and `readAttributes` stop being const. `Bool` attributes are skipped, because any number converts sensibly to true or false there.

A refused value leaves the attribute unwritten and the import carries on. I prefer that to aborting midway: the other records and relations are still built consistently, and `forget()` still runs. `createModelFromJSON` resets `problem_` next to `error_` and returns `!problem_`. This means the store is populated even when the call returns false. The callers of `createModelFromJSON` still need a look, to confirm they treat false correctly in that situation and that they can reach `problem_` to show the message. Today they probably read only `error_`, so an accessor or a merge into the existing error report may be needed, along with the class declaration for the new members.

In `setType` I fetch `asNumber()` once and reuse it in the Int and Float branches. The String branch never writes a number, so a number sent to a string attribute is only range-checked against the default double bounds. That seems harmless.

Tests should cover these cases. On a Day or Week, `hours` of 24 loads and 24.5 or -1 fails, while `hours` on another entity follows only its type's bound. An int attribute of 2147483647 loads and 2147483648 fails. A float attribute of 1e39 fails. A double of 1e309 fails. A bool attribute given 1e300 still loads. The message names the number, the attribute and the schema. A clean import after a failed one returns true, which shows `problem_` is reset.